Several sources no longer match the project's formatting style: some lines run past the width the formatter allows and have been wrapped inconsistently. I want them brought back in line, with behaviour untouched, so a formatting check passes and future edits avoid whitespace-only noise.

In `createBuffers`, the `makeMeshBuffers` call puts the device, vertex data, vertex count, the `int32_t` triangle count and `wideIndices` on one line, then opens the capturing lambda on the next. That first line is longer than the formatter now accepts. Re-running the formatter is better than hand-wrapping, because it settles every file the same way. Its result moves `wideIndices` to the start of the following line, next to the lambda. The lambda's body, the choice between 32-bit and 16-bit index writers, and the `kMaxMeshVertices` threshold all stay exactly as they are.

The same reflow probably reaches other files: the other `makeMeshBuffers` call site, `CreateVertexBuffer`, `orbitCameraFrom`, `CreateWindowExW`, a trailing-comment alignment, and long test lines. I'll apply it across the whole tree rather than one file at a time. Nothing semantic should change, so the existing build and tests should pass unchanged. The useful check is that running the formatter afterwards reports no differences.